The stereo chain wants to spread one frame's work from the impulse-response stage across the gaps between its own sections, instead of doing all of it inside the single stereo processing call. Today there is no way to do part of a frame early. I want the frame's work to be startable in parts ahead of time. Running those parts must never change the output, which has to stay bit-identical to a stage that is not run ahead. That must hold when parts run in any order, run twice, run for the wrong arrangement, run not at all, or are followed by a tone change before the frame.

Right now `processStereo(mode, left, right, …)` on `ImpulseResponseStage` does the whole frame for one of the five arrangements (0 to 4). Modes outside that list pass the samples through unchanged, and `selectTones` swaps the impulse responses. The chain calls it once per frame. To let the chain interleave work, I add a way to run numbered pieces of the frame ahead of time (pieces 0, 1 and 2). The frame call then uses whatever was already prepared and finishes the rest itself.

One option is a strict protocol where the chain must call every piece in order for the right mode and then the frame call. I reject that, because every caller would have to get the sequencing right, and a mode switch mid-block or a tone change between the pieces and the frame would quietly corrupt the output. So a prepared piece works more like a cache. Each piece should probably record which mode and tone state it was computed for. Running a piece a second time must not advance any state or count twice. `processStereo` must redo anything that is missing or stale, including work prepared for another mode or from before a `selectTones` call. Mode switches mid-block are the awkward case, since per-mode history has to stay consistent whichever path filled it. The chain's call sites still need a look so they pass the frame's real mode.

The test runs two stages side by side on the same pseudo-random input: one plain, one with pieces run ahead on a rotating schedule. The schedules cover in-order, reordered, repeated, empty, wrong-mode, and tone-change-after-prepare cases. The run steps through all five modes with switches mid-block, and tones change periodically on both stages. It asserts exact equality of both channels every frame, not closeness, because the promise is that running ahead is invisible.